When I select every event of a track in the event list and delete them, the track is left with a single end-of-track event, but that event does not reliably know which track holds it. Its row can name a different track, and pressing Apply on it, even without changing anything, can move it into another track. The emptied track then loses its end and the other track gains a second one. The end left behind should name the track that holds it, show as "Track End" in that track's row, and stay there when Apply is pressed unchanged.

When an edit in the event list deletes a track's end-of-track, whether alone or with all of the track's other events, the list code makes a new end for that track at its last remaining event. The unit test for this, ATrackWhoseEndIsDeletedEndsAtItsLastEvent, checks that the new end is the last event of the track and sits at the right time. It never checks the event's own Track() value. It also runs on the track at index 1 of a two-track song, so an end that is given a default or wrong track number could still pass, probably because the wrong number happens to be 1. The symptom is that the event list reads the track column from the event, and the editor's Apply writes the event back by its track field, so a wrong value shows up in the list and moves the event on Apply.

The fix belongs where the replacement end is built: it has to take the index of the track that receives it, not whatever a fresh event carries. I am not going to patch the display or the Apply path to use the holding track instead. The event's field is what the rest of the code trusts, so a mismatched field would leak out elsewhere.

For the unit test, I move the case to the third track (index 2) of a three-track song and assert that end->Track() is 2, so a coincidental value cannot pass. At window level, I select exactly the rows whose track column reads "1" and check that their count equals the first track's event count. Then I delete them and wait for the refill, and check that one event remains, that it is row 0, reads "Track End" and names track "1". I open the editor on it, press Apply without changes, and check that it is still the same event in track 0. Track 1 must keep its 3 events, its note and its own end, and no errors may be reported.